The codec tests use two overlapping helper headers. The PNG helper includes the general format helper and calls through the `formattest` namespace. Both headers also carry their own byte writers, and the names differ: one has `PutBE32`, the other has `Put16`/`Put32`. So a test file has to choose a namespace, sometimes mixes the two, and gets no consistent naming for what is the same thing. I want a single codec test support header. It should hold the peer-decode, error-capture and byte-writing helpers, the byte writers should have uniform names, and every codec test should include it and use one namespace.

The PNG test helper header includes `tests/codecs/FormatTestSupport.h` today and lives in the `codectest` namespace. Its `PeerDecode` calls `formattest::PeerPixmap`, so it depends on the other namespace. It also defines a private `PutBE32` that pushes four big-endian bytes in a shift loop. Meanwhile the image-formats test reaches into `formattest` for `Put16`, `Put32` and `LoadError`. Several other test files (CUT/RLA, PCX/Targa, reader registration, Autodesk/PPM/SGI, PCD, Photoshop) include the format header and say `using namespace formattest`. That leaves two support headers with overlapping jobs and two naming schemes for byte writers.

The cleanest fix is to move everything into this header under `codectest`. That covers the `CORVANE_REQUIRE_TOOL` macro over `SKIP_WITHOUT_PEER`, `PeerPixmap`, `MagickPixmap`, `AlphaMismatches`, `LoadError`, `ExpectRefused` and the little-endian writers. Each test then includes one header. I considered the reverse, making the PNG helpers part of `formattest`. But this header already has the zlib-based PNG writer and `TPngChunk`, and it already pulls in `bmptest`, so it is the natural superset. It no longer needs the format header, so it includes `codecs/ImageFormats.h` directly plus `<filesystem>` and `<functional>`. I still need to check whether any helper relies on something the old header brought in indirectly.

For the byte writers I'm making the names regular: `Put16`/`Put32` for little-endian and `Put16BE`/`Put32BE` for big-endian. The 32-bit versions are built from two 16-bit puts in the right order: the low half first for LE, the high half first for BE. `PutBE32` becomes `Put32BE`, so its callers change too. Those are `PngFile` for length and CRC, `Ihdr` for width and height, and the gamma test that writes 55556 into a gAMA chunk. The byte order has to stay exactly the same, because the CRC and the IHDR fields must still read right to real PNG decoders.

`LoadError` catches `Exception` and returns its `Message`, or an empty string when the load succeeds. `ExpectRefused` builds on it. When given error text, it checks that the text appears in the message; when given `nullptr`, it expects a silent refusal. Either way it requires the graphic to be `Empty()`. `AlphaMismatches` returns -1 when the ImageMagick alpha pixmap's size does not match the bitmap, or the bitmap isn't 32-bit. Otherwise it counts pixels where the fourth byte differs from the red channel of the extracted alpha. The magick alpha command single-quotes the file name but `MagickPixmap` does not. That is how the helpers come in, so I'll keep both as they are.

Other changes follow from this. Every test that included `FormatTestSupport.h` switches to this header and to `using namespace codectest`. The image-formats test's `using` declarations and its `LoadError` calls change qualification. After that, the old header probably has no remaining users and can be deleted, but I'll search the project and the build files for any leftover include before removing it.

The existing suites cover this: peer comparisons, the header-only allocation test, and the PNG gamma and chunk tests. If they all compile and pass unchanged, the relocation and the BE renaming kept the byte layout. The PNG files carrying good CRCs decoding cleanly would show that `Put32BE` still writes high byte first.